Parsing floating-point text into numeric fields goes wrong when the exponent is too large to fit in any integer, e.g. "666666666e99999999999999999999" or a tiny mantissa with a huge negative exponent. Such input should clamp to ±max or to zero, never produce garbage or NaN, so stored values stay predictable.

The existing test FloatingPointTextInIsClampedAndNeverNaN already checks that KyDblFld and its float counterpart clamp out-of-range text. It covers "1e400" clamping to DBL_MAX/FLT_MAX, "1e-400" going to 0, and nan/inf/hex becoming 0. What it does not cover is an exponent whose digit string itself overflows an integer. If the text-in path accumulates the exponent into a plain int, that exponent probably wraps and turns a huge value into a tiny one or the reverse. The same can happen when it adjusts the exponent for mantissa digits before or after the decimal point. I need to check how the parser reads and combines the exponent. A sound fix saturates the exponent once it passes any meaningful bound instead of letting it overflow, and it applies that bound after the mantissa digit count is folded in.

The test should pin three cases. A large mantissa with a 20-digit positive exponent must give DBL_MAX and FLT_MAX. The same with a leading minus sign must give -DBL_MAX and -FLT_MAX. A fractional mantissa with a 20-digit negative exponent must give 0. Between them, the cases cover digits before the point, digits after the point, and both signs of exponent, which are the places where wraparound would show up.